The render tool writes PNGs of the rooms so the drawing can be checked outside the program: the room switch, the crate at a record and at a divider, and a flying sleeve. Now that the shelf and the crate have a find field over them, there is no picture of it. I want the tool to also render the find field over the shelf with a match chosen, the same field when nothing matches, and the field opened from the crate. That way its layout and states can be reviewed at every size and pixel ratio the tool covers.

The render function walks the fixture through its rooms. It settles the shelf and saves it, then switches navigation to the crates screen, sends the crate to item 5, saves "crate-record", and moves on to the divider. Each save writes one picture, and the loop around it probably repeats this at the two window sizes and the two pixel ratios the header comment lists. The find field belongs to Rooms, which exposes find() and openFind(typed). To draw it, I have to drive it into each state I want and then save.

On the shelf I open the field with "h", insert "a" into its line edit, and press Down so a match is highlighted. I wait for artwork because the results probably show sleeve images. Then I save "find-shelf". Next I set the text to "zebra", which the fixture library probably has no match for, and save "find-none". I close the field before switching rooms so it does not leak into the crate pictures. On the crate, after saving "crate-record", I press R on the crate itself rather than calling openFind. I expect typing a letter to open the field there, and sending a real key is how the user would reach it. I wait for artwork, save "find-crate", and close the field again before going to the divider.

This needs QTest for the key clicks, plus the FindField, RoomsFind and QLineEdit headers. It also means the render tool now links QtTest, so that may need adding in the build. The header comment should list the find pictures. One thing to check: insert() differs from setText() in that it appends at the cursor. Both should fire the field's search, but I should confirm. Also, if the crate doesn't open the find field on a key press, "find-crate" would quietly be just the crate, so I'll look at the picture rather than trust it.